The purchase tab of the trio/trifecta window is mostly inert. Clicking a row of the pending-bets list does nothing, the base-amount box takes letters as well as digits, and the per-bet amount box ignores Enter. The buy, move, save and clear buttons are also missing. Users need to pick a pending bet and change its amount, buy or confirm the pending list, save the bought list to the day's data file, and clear it. All of this has to work through real clicks and key presses, and a test has to cover it end to end on a fixture day.

This test file already drives the race views on a fixture day. It chooses a race, activates the trio window and covers the trio grid's set-up, re-activation, reset and the rank-list tab. Nothing covers the purchase tab's interaction, because until now there is almost no interaction to cover. The window is getting the missing pieces: the picture buttons, a click handler on the pending grid K_MSHF(2), a key procedure for Text2, and a digits-only filter on Text1. I want one test that walks through the whole flow a user would follow.

I will drive everything through the window's real wiring wherever that is cheap. For the boxes, I could call Text2_KeyPress directly with a key code. That would leave the event filter on Text2 and the numeric filter on Text1 untested, and those are exactly the parts most likely to be hooked up wrongly. So I will add a small helper that builds a QKeyEvent and sends it with QCoreApplication::sendEvent. That needs those two includes. For Text2 I pass key 0 with the character as text, since the filter probably goes by the typed text rather than the key code. For the grids and buttons I call MSFx_Click, K_MSHF_Click and Picture2_Click, as the existing tests call their procedures.

The flow itself starts with the axis horse 5 chosen, then one trio cell clicked twice. I expect exactly one pending bet, painted with kPendingBack. Typing "a" then "0" into Text1 should leave "1000", which pins that the letter is dropped and the digit appended. Switching SSTab1 to index 3 refreshes the tab. Pending row 2 should then show "３連複", "05-12-03" and an amount of "100". Clicking that row should set Label4(0) to "種類 ３連複" and mark column 6 with the pending colour.

For the amount box, I clear Text2 and type 1, 2, a, 5, 0. That should give "1250", with the letter dropped. Enter should turn it into "1200", so the amount is taken in hundreds. The same value must land in the grid's amount cell, which shows that Enter writes back to the selected bet and does not just reformat the box.

The buttons cover the date guard and the file. With the clock fixed to 27 May 2024, the day after the race, buying must show "当日ではないので購入できません" as the only message. I will not try to drive a real purchase here. The move button instead empties the pending row and adds a bought row labelled "東京11R 確定処理", because there is no receipt number. The amount is 1200, and L_AT_Tousi must read 1200. Save must report "保存しました", and the last line of Data/20240526.data must be the exact "3K," record, with the amount padded to seven digits before the odds. The clear button must reset the totals to "0" and "0.0%" and empty the bought grid. It must also leave the file byte-for-byte as it was: clearing the list is a screen action, not a save.

I will also add an optional grab to a path named by BV_SHOT, so the tab's layout can be checked by eye without affecting the test. I still need to check that the fixture's message recorder exposes shown() alongside texts(). I also need to confirm that test::readCp932Lines reads the day file, and that the refresh really lays the pending row at index 2.